An instrument description that is played before it is packed has zones naming plain content samples. Those names mean nothing until qe pack runs, so the zones stay silent. Playing an unpacked description should find the same sample files that qe pack would take, and report each name it cannot find.

Today forEachModule lives privately in the content-pack source, where commandPack walks every zone and collects its sample name, skipping names that start with '<' or '>' because those point at user files on disk. Nothing outside packing knows how a plain name maps to a file, so another caller that plays a description has no way to reach the samples. I am moving forEachModule into this header so that other code can walk a module tree, and I am declaring resolvePlainSamples beside it. It deserializes the text and returns the text unchanged when it is not an Instrument. It takes the pack folder to be the parent of an "instruments" folder found above the description, falling back to the description's own folder. Every plain name that exists as a regular file there is rewritten to "<" plus that path, which reuses the existing user-file route and needs no new lookup in the player. I am also guarding against getString returning null, both here and in commandPack.

The edge cases are a name that is missing, which goes into `missing` once each and in the order first met, a description with no "instruments" folder above it, and names that already start with '<' or '>', which are left alone. When nothing changes, the original text comes back untouched rather than reserialized. Tests should pin down both folder layouts, the duplicate-free order of missing names, non-instrument text passing through, and a null sample name. The caller that plays descriptions still has to be wired to use this and to report the missing list.